The vary= argument checks are hard to read and keep consistent. The rule that a range must be a tuple or list, and that a plain string does not count even though Python treats it as a sequence, is written out separately in three places. A long throw in the JSON command runner also runs past the usual line width. I'd like this tidied so the rule is written once and reads as one idea. Behaviour must not change: the same inputs should be accepted and rejected, with the same messages.

Right now VaryTexts accepts two shapes, {NAME: (FROM, TO, STEP)} and [(NAME, FROM, TO, STEP), ...]. At three points it checks that a value is a py::sequence and not a py::str: each dict value, the outer vary object, and each axis of the list form. Any failure throws Zt6Error(kVaryShape). The str exclusion matters because a Python string is itself a sequence. Without it, a value like "abc" would pass the shape check and go on to VaryText, or be split apart as if it were a range. Having the same two-part condition three times invites one copy to drift, so I'll fold it into a single small helper with a comment saying why text is excluded. Each call site then becomes a one-line check.

I'm deliberately not tightening the check to tuple-or-list instances, even though the helper's comment talks about tuples and lists. That would reject other objects that pybind11 counts as sequences and that work today, which would be a behaviour change hidden in a cleanup. The predicate keeps exactly the current meaning: any py::sequence except py::str. Bytes, for instance, are still treated as they are now. The wrapped throw in RunJsonCommand is only reformatted; its condition and message are untouched.

Tests should confirm nothing moved. Valid dict and list forms should still produce the same "name=from:to:step" texts. A string in each of the three positions should still raise the kVaryShape message: a string as a dict value, a string as the whole of vary, and a string as a list entry. Wrong lengths, anything but 3 for dict values and anything but 4 for list axes, should still raise as well. A usage-level exit from a JSON command should still raise Zt6Error with the usage text, or with the stripped error output when there is no usage text.